When journal-tool's standard output is a full disk or a closed pipe, commands such as check, stats, export and --help lose what they print and still exit as if nothing happened. Any such write failure should be reported on standard error as a failure with exit code 1, the same as export already treats its own write errors.

Today JournalTool::run finds the command and runs it, and whatever lands in the out stream is never checked afterwards. A QTextStream buffers, so a write error on standard output may only surface at flush time and sets the stream status, which nobody reads. The fix belongs at the single exit point rather than in each command. I will move the present body into a private dispatch and let run call it, flush out, and inspect status(). If the status is not Ok, I report through fail with a "standard output: " prefix. The message uses the device's errorString, but only when it is non-empty and not Qt's "Unknown error". Otherwise I fall back to a generic sentence. I return std::max(code, fail(...)) so an existing failing code is never lowered.

The header needs the dispatch declaration. A test should point standard output at /dev/full and skip where that does not exist. It should cover check, check on a bad journal, stats, stats --json, export and --help, and expect exit code 1 and exactly "journal-tool: standard output: No space left on device" on stderr. The check case that finds a problem is the interesting one: it must still emit just the one message. That probably depends on how check reports the problem, which still needs a look.